The sources do not follow one consistent formatting style. Some lines run past 100 columns, some are wrapped earlier than needed, short functions and switch cases are squeezed onto single lines, and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites files and clutters unrelated diffs. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file, the `Section::surface` ternary and the one-line `in_hole` body both run past the 100-column limit, and so does the last parameter line of `driver_args`. The `x0` member's trailing comment is padded to line up with the `data` comment above it, but a `nc, nr` line sits between them, so the formatter does not treat them as one aligned block and wants two spaces instead. The other files have the same kinds of drift in the other direction: `log_real`, `PRTISH`, `RADREM`, `RADMSK` and `relax_interior_rows` are wrapped short of the limit and get re-packed, constructor initialisers get one per line, and one-line `case` bodies are split. That mix suggests earlier hand edits rather than a single style.

I am fixing this by running the formatter over every file instead of hand-editing only the worst lines. Hand fixes would drift again and would not settle cases like the `case` labels, where the formatter makes the call. Every edit is whitespace or line breaks only, and no token changes. The risk is low, but I still need to check that no wrapped expression in a macro or a comment loses meaning. The existing tests, including `MincCleanup.NoScratchFileAfterAnyFailure`, are the check: they should build and pass unchanged, and a second formatter run should leave the tree untouched.